Indenting paragraphs with Increase/Decrease Indent breaks once a template is saved and opened again. After reopening, an indented paragraph can no longer be brought back to the margin with Decrease Indent. The ruler and the paragraph dialog also show only part of the indent. Separately, the paragraph dialog resets line spacing it has no choice for, such as 1.15 or an exact height, even when only the left indent was changed. Dragging on the ruler can also overwrite other paragraph settings. Indent, spacing and ruler edits should change only what the user touched.

Today, `ZmienPoziom` handles non-list paragraphs by adding `krok` to `QTextBlockFormat::indent()`, clamped to 0–20. RTF has no indent level, only a left margin. So a level saved into a template probably comes back as margin, with `indent()` at 0. Decreasing then clamps at 0 and nothing moves, and the ruler and dialog, which read the margin, miss the level. I want the step kept in the left margin instead, sized by `document()->indentWidth()`. I take the current position as `leftMargin() + indent() * width` so that older documents still carrying a level are folded in, and I clear `BlockIndent`. A margin set by the ruler may sit between steps, so I snap onto the next whole step: floor then add when increasing, ceil then add when decreasing, with a small epsilon against float noise. I clamp the result to 0–20 steps, and the list branch stays as it is.

`UstawAkapit` always calls `setLineHeight` with a proportional value, which wipes a 1.15 spacing or a fixed height the dialog cannot represent. Since `interlinia()` reports such heights as some percentage, I only set the line height when the dialog's value differs from what the paragraph reports. A paragraph left untouched keeps its height, and choosing a spacing explicitly still applies it.

The ruler calls `UstawAkapit` and so overwrites alignment, spacing and line height across the selection. I give it a function that sets only the left, right and first-line indents, declare it in the header, and switch `LinijkaTekstu::upusc` to it. Tests should cover indenting twice, saving, reopening and stepping back to 0 with no further change below zero. They should also check that 1.15 and fixed heights survive a dialog edit of the left margin, while choosing double spacing still applies.